Every stored setting currently has its own hand-written setter and getter on the central application object, each mirroring a struct field and writing the same key to the ini file. This duplication grows with every new setting. Settings should be read and written through one keyed interface, and all callers and tests should move to it.

Right now TVantrelo owns the ini file and a cached TIniValuesRec, and it offers one setter per key, such as setShowModeTimer, setAuswahlPilot, setAuswahlOrt and setSprache. Each setter updates its cached field and then calls WriteSetting, which switches on the key's type and keeps a flag so that a spell of failed writes reports its reason once. The key enum, TIniKey, already carries the type, so the per-key setters add nothing. I am moving storage into a settings object that TVantrelo owns, with typed readers (Bool, Integer) and a setValue that takes the key, the value and an optional error string. The report-once behaviour for failed writes probably has to move along with it.

That means every caller has to switch over. In this UI timer test, the fixture turns on the timer mode through the ShowTimerMode key, and the resume test stores the last pilot through the LastPilot key. Both need the new header. The tests should still pin down that a running entry is resumed with the stored pilot, and that the central-object tests keep their defaults and fallbacks, for example LastPilot falling back to -1 on a bad value.